Saving and pasting both need fixing. Saving silently replaces any existing file, even when the dialog quietly appends an extension. Another extension such as "x.jpg" must get the type's added, with the photo left alone, and a typed ".PNG" must be a PNG. Failures to a folder name or a read-only file should say why. The title should name the open file and mark unsaved changes. A file whose name is not UTF-8 must save to itself. A PNG the program saved should open as the picture wherever it comes from, not as the underlay.

Text from other programs should read: UTF-16 or a byte order mark, circles, a pair the user chose, two-character grids after asking, and the posting window's own swapped text. Plain words should be reported as no picture, with invisible characters named rather than shown.

Today a save goes straight to whatever name the dialog returns, with the type's extension possibly added after the dialog has closed. So the one question the dialog itself could ask is about the wrong name, or is never asked. The existing save test shows this: it writes over first.txt with no question hook at all, which means nothing asks today. I want the question to come from the program and to be about the exact file that will be written. Answering いいえ should change nothing and open the dialog again, and a cancel then should write nothing. Saving again to the file already open should not ask. I keep いいえ as the answer Enter gives.

The name rules need care. A name with no extension gets the chosen type's extension. A different extension, such as x.jpg, gets ".txt" appended, and the question names x.jpg.txt. An extension that matches a type, even in capitals like ".PNG", wins over the selected filter. A folder with the target name gets no question, because it cannot be replaced; the message should mention a folder of the same name. A read-only file should be reported as 読み取り専用, though root can write such a file, so the test skips that case for root. Paths from the command line whose bytes are not UTF-8 must round-trip: saving has to write back to the same bytes and not create a second, re-encoded file. The test counts the files in the folder before and after to check this.

The caption should read "GRIDGLYPH Ver. 1.10" when no file is open. After a save it should read the file name, then "[*]", then the program name. Undo should clear the modified flag again.

The PNG writer already produces plain images. If I add a text chunk that records the picture's size, the program can recognise its own PNGs without trusting just any PNG of the same size and colours. A chunk that gives a different size than the image header must not count, so a copied or forged chunk does not work. The command-line and drop paths then both reuse the check that Ctrl+O probably already makes, and any other PNG still loads as the underlay.

On the text side, pasting currently tries the built-in pairs through readTextMessage and its helpers. The message shows a character as itself whenever QChar::isPrint allows it. That lets a combining accent or a line separator appear as itself, invisible, in the message. I'll replace this with a single characterShown that gives the code point plus the Unicode name for invisible characters and line separators. I'll also treat a leading U+FEFF like the presentation selectors. Decoding should follow a byte order mark, covering UTF-16 in either byte order and UTF-8, and default to UTF-8 otherwise. Pair handling goes like this: the user's typed pair is tried first and the built-in pairs after it. BLACK/WHITE circles read without a question. Two unknown characters in a grid become a question to the user. Plain words report NotDotText, which changes an existing paste test: "hello" now produces one message where it used to stay silent.

The posting window's swap checkbox inverts the characters it outputs. Pasting that text back currently gives the negative. When swap is on, the window's own text should read back as the original picture. Any other text in those characters should prompt 入れ替えて読む or そのまま読む, and each answer should be honoured. With swap off, nothing should be asked. The tests pin these cases, the exact question strings, dialog counts, file bytes and titles.